Today `kelp::regex::check` hands back an optional finished error string, so a caller that wants to know why a pattern failed can only read rendered text. It cannot branch on the kind of error, find which characters are at fault (offset, line, column, plus a second marked place such as a flag's earlier use), or get back the pattern the text quotes. `check` should instead return a structured error carrying the kind, the spans and the pattern. The existing text must still be available, byte for byte, for callers and tests that show it.

Right now `check` runs `estimate` and builds its message straight away. A syntax error becomes `format_error(pattern, *e.error)`. Going past the size limit gives the fixed sentence "Compiled regex exceeds size limit of … bytes." Success gives `std::nullopt`. The estimate's error already carries a kind, a span and an optional aux span, but `check` throws them away once they are rendered. That is why callers have only a string to work with.

I'll make `check` return an `Expected<Compiled, CompileError>`. The error holds the kind, the span, the aux span and a copy of the pattern, because `format_error` needs that pattern to draw carets. A separate `error_text(CompileError)` rebuilds the message from those fields. I'll treat the size limit as its own kind, `SizeLimitExceeded`, with no spans and no pattern, because its sentence never shows the pattern. `error_text` returns the reason text for that kind, so the reason table must give exactly the current sentence. I could keep the string-returning `check` and add a second, typed entry point. Two public checks would drift apart, though. Instead the typed one becomes `check`, and the many existing text assertions go through a small testing helper, `regex_testing::check_text`, which keeps the old optional-string shape.

The existing tests in this file and the nest-limit and hostile-input tests switch to `check_text`. Their expected strings stay the same, which shows the layout did not change. The gate tests compare `compile_gate_regex_strict` against an optional string. Their library-text assertion now has to call `error_text(check("(").error())`. Whether the gate code itself needs changes still needs a look.

The new tests should pin the structure down. For `(?ii)`, the kind should be `FlagDuplicate`, with the span at offset 3 and columns 4 to 5, and the aux span at offset 2 marking the first `i`. The stored pattern should equal the input. For "a\n(", the kind should be `GroupUnclosed` at offset 2, line 2, column 1, with no aux span, so line counting is covered. The size-limit case should have an empty pattern and still render to the old sentence. A pattern that compiles should give a value.